Serial tabs connected to ESP boards give no way to reset the board or put it into its bootloader from the front end. Users have to unplug the board or press its buttons. The page should be able to ask for a hard reset or a bootloader entry on the tab's open serial port, and learn whether the request went through.

The operations table maps names the page calls to handlers on VeltaroApp. Tab-scoped handlers go through on_tab with a fallback value, and drain_terminal is one example. Nothing there reaches a serial port's modem lines. The app side is gaining hard_reset_esp and enter_bootloader_esp, which return a bool: true when a reset was handed to a worker, false when the tab has no open serial port. SerialLine gains hard_reset and enter_bootloader, which drive DTR and RTS. I only need two entries that follow the on_tab pattern and wrap the bool in Json.

I pass Json(false) as on_tab's fallback, so a missing or unknown tab id gives the same false as a tab without a port, and the page handles a single outcome. The reset can block, which is probably why the app hands it to a worker. The handler itself should not wait for it. A test should check that both names are registered, that an unknown tab returns false, and that a serial tab with an open port returns true.